In the album import tests, stderr is captured by calling googletest's internal CaptureStderr and GetCapturedStderr directly. When a fatal assertion fails between the two calls, the test returns with capture still on. The failure's own message is swallowed, and the next capture in the run trips over the one left open. These tests should be able to grab what a call prints to stderr so that capture always ends, whether the call succeeds, fails an assertion or throws. The tests should still check exactly the same things they check today.

Three places in this file bracket a call with testing::internal::CaptureStderr and GetCapturedStderr. The copy_files helper drops the captured text, so any output from snapfolio::copyfiles just disappears. FullSizeFallsBackFromSymbolicToHardLinkToCopy puts an ASSERT_TRUE on copyjpeg between the two calls. If that assertion fails, the test returns early and the capture is never closed. ADanglingLinkAtTheTargetIsReplaced also puts an EXPECT_TRUE between them. That one doesn't return early, but it follows the same fragile pattern. The underlying problem is the bare begin/end pair, plus leaning on a gtest internal that is not meant for callers.

I want a scoped helper in support/testenv.h, testenv::stderr_of. It takes a callable, runs it with stderr captured, and returns the text. Ending the capture has to happen no matter how the callable exits, so a guard object is probably the right shape. If the shared support doesn't have the helper yet, it goes there, because the JPEG and settings tests need the same thing. I considered wrapping each call in a local RAII struct instead, but that would repeat the same few lines in every file.

One catch: an ASSERT inside the lambda only returns from the lambda. So wherever a fatal assertion guards the rest of a test, the call inside the lambda stores its result in a local ok, and the ASSERT_TRUE(ok) comes after the capture. That is how the fallback test gets rewritten. EXPECT_TRUE can stay inside the lambda, as in the dangling-link test, since it doesn't return. The expected text must stay exactly as before: empty for symlinkone, and the substituted per-case lines for copyjpeg. The case loop with SCOPED_TRACE must also keep working across repeated captures. Other test files use the same pattern and probably need the same treatment. Any new test that captures stderr should use the helper from the start.